The conversion benchmark measures the qzn centre-line and outline conversions only against skimage's skeletonize. That yardstick fits the centre-line conversion, but it is meaningless for the outline conversion, which should be compared with potrace. The benchmark also runs qzn with whatever thread setting the environment happens to have, so it cannot show how the conversions scale with cores. I want the outline conversion timed against the potrace command on the same sheet, each conversion reported only against its own yardstick, and both conversions run at one thread, two threads and every core.

Today the benchmark generates one synthetic scan sheet, writes it as an LZW TIFF in a temporary directory, and times qzn as a child process with fork and exec. RunTimed returns wall seconds and the child's peak resident kilobytes. BM_SkimageSkeletonize runs first and stores its time in g_skimageSeconds. Convert then fills in a qzn/skeletonize ratio for both the centre-line run and the outline run, whichever it is. For the outline run that ratio says nothing. Each conversion benchmark also runs once, with no argument, so the thread count comes from the caller's environment.

For the outline yardstick I'll use the potrace command and time the whole process, as qzn is timed. Potrace reads PBM, not TIFF, so the sheet needs a second file. I will keep the generated grey image in GetSheet instead of passing it straight to WriteTiff, and write a P4 bitmap beside the TIFF. The threshold is ink below 128 as a set bit, which I take to match how the conversion thresholds. Each row packs into (width+7)/8 bytes, most significant bit first, and the row buffer is cleared for each row so the padding bits stay zero. Writing this inside GetSheet means it happens once and sits outside every timed region.

BM_Potrace first checks with `command -v potrace` and skips with an error if the tool is absent, as the skimage benchmark presumably does for Python. It runs through /bin/sh -c and writes SVG into the sheet directory, with the paths in single quotes. The temp directory path should not contain a quote, but that is worth a glance. It stores its time in g_potraceSeconds. Since it must run before the outline conversion to set that value, I register it right after skimage and before both conversions. Convert then reports qzn/skeletonize only when not outline, and qzn/potrace only when outline. A missing yardstick leaves its global at zero, which already suppresses the ratio.

For threads, the conversions take a benchmark argument, registered as 1, 2 and 0, with 0 meaning every core. RunTimed gains an optional threads parameter, defaulting to -1 so the skimage and potrace calls keep today's environment. In the child, after fork and before exec, a positive count sets QZN_THREADS and zero unsets it. This assumes qzn reads QZN_THREADS and uses all cores when it is absent, which needs checking in qzn itself. Doing the environment change in the child leaves the benchmark process's own environment alone between runs. An exported QZN_THREADS cannot then leak into the "every core" case. I prefer an environment variable to a command-line flag, and the header comment will name QZN_THREADS as the knob.

The ratio counters compare against the single yardstick time, whatever the thread count. That makes the 1-thread and all-core ratios directly comparable. The header comment should mention potrace as the outline yardstick and explain the argument. The file needs <algorithm> for std::fill and <vector> listed explicitly.

This is a benchmark, not a test, but a manual check should confirm a few things. The PBM header reads P4 with the right width and height. Potrace produces an SVG from it, so the bit order is right and the image is not inverted. The Arg(0) runs use more cores than Arg(1) does. The outline rows show qzn/potrace and never qzn/skeletonize.